Every persisted option is spelled out by hand several times: once to read it, once to write it, again in the tests, and its default and list items live somewhere else again. Adding or renaming an option means editing all of these in step, and nothing catches a missed spot. The default period values are also fixed numbers rather than following the default intervals. I want each option described once (section, key, kind, default, list items, owning control), with loading, saving, control set-up and tests all driven from it. The file's keys and order must stay exactly as they are.

Right now LoadOptions and SaveOptions are two long parallel lists of calls. Each call repeats a section name, a key and the control it touches. Defaults such as "W", "20", "1 hour", "Balanced scaling" and "100" appear only as arguments to ReadComboBox. The tests keep their own arrays of control ids with sections and keys. AutoChangePeriod and BroadcastPeriod start at a hard-coded 3600, and the loader assigns them from GetPeriodFromText directly. That means four or five places can drift apart: a key written under one name and read under another, or a default that only the loader knows.

My plan is to describe the options once, in a core table of rows, each with a holder name, a kind, a section, keys, a default and items. The window then walks that table. I am not putting control pointers into the table itself, because core should not know about window widgets. Instead the window resolves a row's holder name through FindOptionHolder, a small name-to-member map that yields a TOptionHolder carrying a check box, combo box, colour panel, double or string pointer. The test keeps a parallel name-to-resource-id map, so it can drive the same rows through the real dialog. Kinds that have no single holder (window position, placement rect, and whole sections such as the skin, directory list and favourites) are handled by their own cases in the switch, in LoadWindowPosition and in LoadOptionSection/SaveOptionSection.

The side effects that used to sit between particular lines have to keep their timing. RegisterHotkeys must run right after the hotkey is read. The period updates follow their interval combo. I will call the existing Change handlers, which probably compute the period from the text, instead of duplicating GetPeriodFromText. The start-up shortcut is still made right after Autorun is written. I trigger these by comparing the resolved holder's pointer with the specific control, which is null-safe for rows with no holder. File order depends entirely on the table's row order. The table must list the window position first and the skin section after LastCalendarSkinName, and it must end with the directory list and favourites, or the saved file changes shape. SaveOptions still clears the store first.

Several edge cases need care. A holder name that does not resolve returns an empty holder, and the Read/Write calls dereference it, so every row of a holder-bearing kind must resolve. The missing-colour fallback changes from a literal 0 to the row's DefaultColor, which keeps the old behaviour only if the table's default is 0. The path length limit of 260 moves out of this file into a shared constant. Since the periods now derive from the combo text, the header initialises them to 0, and SetUpOptionControls runs both interval change handlers after filling the items and defaults. Setting controls programmatically might fire change notifications, which is probably why the header gains a pending-settings flag. I still need to check that path.

Other places need to change as well. The header declares TOptionHolder, FindOptionHolder, SetUpOptionControls, the section helpers and MakeAutorunShortcut. The window must call SetUpOptionControls at initialisation, and any existing code that fills combo items there should go. The test file drops its hand lists in favour of the table.

The tests should pin down three things. First, every table row of a check box, combo, colour, real or path kind resolves to a non-null holder. Second, each control starts at its row's default, and each combo's items equal the row's items. Third, both periods are 3600 from the default intervals without any file. Beyond that, a missing broadcast interval after load gives "1 hour" and 3600, and a save-then-load round trip should reproduce the same sections and keys in the same order.